Several parts of the code base decide on their own what counts as one UTF-8 character. Cutting an area name to its maximum length has its own private validator. Font code decodes text for drawing by its own rule, and printf-style width and precision of %s need the same rule. These copies can drift apart, so a name may be cut, padded or drawn as a different number of characters than elsewhere. One shared rule for well-formed UTF-8 is wanted, with malformed bytes counting as one character each, so that all of these places agree.

CutAreaName walks the name with a private SequenceLength. That helper accepts only RFC 3629 forms: no overlong leads (C0 and C1 are rejected), no surrogates (the second byte after ED is capped at 9F), nothing above U+10FFFF (after F4 it is capped at 8F), and it needs enough continuation bytes. When a sequence is not well-formed, the loop steps one byte and counts it as a character. It stops after MaxAreaNameLength characters and returns that byte prefix. The behaviour is sound, but it is a second or third copy of the same rule. The font code has its own DecodeUtf8, and %s width and precision in Format must now count characters the same way.

I am putting that logic in one header, platform/Utf8.h, with a prefix function. CutAreaName then becomes a single call to platform::Utf8Prefix(name, MaxAreaNameLength). Making this file's SequenceLength public was an option, but it sits in an anonymous namespace inside domain code, while the font and format code are platform code. The shared helper belongs in platform, next to Format and Rounding. With the helper gone from this file, the anonymous namespace keeps only the temperature range pieces.

The semantics must stay as they are. A malformed byte counts as exactly one character. A truncated sequence at the end of the string (for example E2 82 with nothing after it) gives one character per byte. A well-formed sequence is never split at the cut. Format tests already cover these cases for %s, including "%.1s" on C0 80 giving C0 alone. For CutAreaName I want tests for a multibyte name that is longer than the limit, a name that ends in a partial sequence, and an empty name. Those pin down that the new call returns the same bytes the old loop did.